The default sample repository used by the tests has no outfit whose folder exists on disk but has a mesh for none of the poses. It also has no character that is read and available while the folder of its only outfit is missing. The reader and the tree therefore never face those two situations. We want the sample to include both. Ben should get an outfit that can't be chosen with any pose. A new available character should have no outfits in the tree, yet its outfit preview should still show under the overlay. Without them, regressions in these cases go unnoticed.

The sample is built in code. Each character function, such as Ben, Zoe, Ghost and Nora, lists its skins, cloths, poses and material libraries, and DefaultSample gathers them into the repository. Some entries already exercise an edge case on purpose. Ben's suit lacks its lean mesh through posesWithoutMesh. The robe has a folder where its preview picture should be. Ghost's folder is absent entirely. Still, no cloth lacks meshes for all of its poses, and no readable character loses its only outfit. Those are the gaps.

For the first case I'll add a tuxedo cloth to Ben, using the existing posesWithoutMesh field with all three of Ben's poses: stand, sit and lean. That leaves the tux folder in place but with no mesh file for any pose, so nothing can be selected with it. It needs a materials library entry, "tux\\materials.mat" with a Tux Black material. That way the materials still resolve, and the only reason it is unusable is the missing meshes. For the second case I'll make a new character, Kai. He has one skin, one pose and one cloth, the jacket, marked folderOnDisk = Presence::Missing. I'm using that field instead of leaving the cloth out of the catalogue, because the catalogue must still name the jacket so its preview can be shown. Kai still gets libraries for his skin and for the jacket material. The jacket material is Nested, so the nested form is used there too.

Kai goes into DefaultSample between Zoe and Ghost. That changes the character order, so any test that lists character ids has to be updated. Probably the catalogue test selecting /zanret/character/@id is the one affected. The test that checks every file the catalogue names exists, apart from deliberate omissions, must also list the new missing paths: the three ben_tux mesh files under ben/tux and the kai/jacket folder. Other tests that count cloths or characters might shift as well and still need a look.

Tests should pin down a few things. Kai appears in the catalogue in the new order. The tux mesh files and the jacket folder are missing on purpose while everything else is present. Once the reader handles it, Kai is available but has no outfit in the tree, and Ben's tux offers no selectable pose.